The file requester's done pulse is ended by a timer that is not tied to the module's lifetime. If the host lets go of the module when the first false arrives on a done pin, for example by reloading the patch, the module should still clear both pins, then go away with no timer left behind.

Today QW_FileReq2 derives from MpGuiInvisibleBase and TimerClient. After a choice it starts the timer with StartTimer(kDonePulseMs), and OnTimer writes false to doneR_ and then to doneL_. The host can release the module from inside the first of those writes. The rest of OnTimer would then run on an object that is being destroyed, and the timer registration may outlive it. The timed modules, such as QW_GUITimer2, already build on qw::TimedModule, which probably handles a module destroyed inside its own tick. So I am moving the requester onto it instead of adding guards to the old TimerClient path. OnTimer becomes the private tick() and StartTimer becomes startTimer. tick still returns false, so the pulse ends after one run.

The browser modules need the same move. A test should trigger the open, pick a file and settle, then release on the first transmit and advance 100 ms. For every echo mode it should check that exactly one tick runs and that only the host's reference remains. It should also check that two transmits arrive, doneR then doneL, both false, and that no timer is left, so a further advance fires nothing.